When root runs the service program with install, uninstall or terminate, it does not take turns with pylo-servicectl, which already serializes root's changing runs through a lock. A concurrent controller and daemon can interleave while each acts on what it just found. The daemon's changing runs should wait for and hold the same lock. Tests need to be able to point it at a scratch folder and a short wait.

The test service program builds a PlainServiceBackend on PYLO_TEST_STATE, wraps it in a ServiceDaemon, selects the configuration and calls exec. Once ServiceDaemon::exec takes the run lock for root's install, uninstall and terminate, its default folder comes from ServiceRunLock::defaultFolder, which is /var/lib/ plus the definition's identifier. A test program must not touch that. It needs to be pointed elsewhere through setRunLock. I read PYLO_TEST_RUN_LOCK for the folder and fall back to PYLO_TEST_STATE when it is empty. I read PYLO_TEST_LOCK_MS for the wait and use ServiceRunLock::defaultWaitMs when it is unset.

I use qEnvironmentVariableIntValue's ok flag rather than testing for zero. That way an explicit value is honoured and an absent one falls back to the default. The header comment should document both variables. The test's init sets the lock folder to a temporary directory outside the working folder, because a start hands that folder to the service's account. It also unsets the wait variable. The new test should hold the lock file itself with flock and a short PYLO_TEST_LOCK_MS, then check that root's install, uninstall and terminate fail with the "Another run" message while other switches proceed.